Laying out and drawing large plain documents, such as a source file in one or two styles, is slower than it needs to be. Layout asks the style table for every ASCII character one at a time. Drawing looks up each segment's style again and compares whole fonts to decide whether to reselect one. Layout and drawing of mostly ASCII text should be faster, and the output must not change.

Today RichStyles hands out a RichStyle per key. Measuring goes through advance(), which has a last-key fast path but otherwise resolves the entry for every character. drawLine calls styles.style(seg.style) per segment and tests the full Font with == against what DrawState holds, which also keeps a copy of a Font. I want each RichStyle to carry a small integer fontId that is equal for styles whose fonts are equal. I'll number fonts in a distinctFonts_ vector through fontIdOf: a linear find, which is fine because a document has only a few fonts. Drawing then compares ints. I'm not hashing fonts, since the count is tiny. Both the format entries and the script entries get an id, and clear() has to reset the vector along with the entries so stale ids are not reused.

For layout, I'm exposing asciiAdvances(key), which returns the entry's 128-slot table, with -1 marking an unmeasured slot. A run of printable ASCII can then read advances directly and fall back to advance() only on a miss. The table lives in an Entry owned by unique_ptr, so the reference stays valid until clear(). Layout also needs the per-character style kept and a direct pointer to the style on each segment. A test should check that two styles sharing a font share a fontId, that the ids restart after clear(), and that line breaks and advances come out identical for ASCII text.